The trust-page test fixture has its own inline scripts for the holding-account list and the open-file search. Trust windows that are now registered, such as bulk journals, the ledger enquiry and the holding accounts, will need the same picks in their tests. Copying the dialog-driving code into each fixture would let the copies drift apart. The picks should live in one shared test-support place that any window test can use.

Right now TrustPageTest::pickHoldingAccount queues a prompter.dialog script. The script casts to TDlg_HoldAccList, locates ACCOUNTNUMBER in the dbgrd_HoldAcc dataset with an EXPECT_TRUE, clicks btn_SearchOk and returns the result. pickFile does the same kind of thing with TDlg_SearchFile. It checks the window title against kOpenFilesCaption, shows the dialog, types into srch_FileSearch and clicks btnSearchOk. Nothing in either script is tied to the trust page itself. Other window tests will probably want exactly these steps.

I'm moving both bodies into a shared support header as free functions in the test namespace that take the prompter plus the account or typed text. I'm keeping the fixture members as one-line forwards, so the existing test bodies don't change. The open-file helper gets a name that says which search it drives, because the title check ties it to the open-files caption. The expectations have to stay inside the helpers, so a missing account or a wrong dialog still fails the calling test. The dialog headers the scripts need probably move with them, and that needs a check. The existing trust-page tests that use these picks should keep passing unchanged. That is the regression check.